When a script makes its temporary folder read-only, or moves or replaces it, the temporary copy of the script is left behind without a word, and any warning it gave may be lost with it. The user should be told once, naming the copy and why it stayed.

Today deleteTempScript in Supervise unlinks the temporary script only when the document path differs from it and SameDirectories() holds. It never checks what unlink returns. So a folder made read-only leaves the copy silently, and so does a folder that was moved or replaced. Either way the user never learns that a file stays behind or that a warning may have gone with it. I keep the early return when the document is the temp script itself, since that file belongs to the user. An unlink that succeeds, or fails with ENOENT, counts as gone. Any other case records a message in a mutable leftScript_. That message carries strerror(errno) when the directories are the same, and the moved-or-replaced wording when they are not.

I record the message rather than raising an error, so the run's result and Collect stay as they are. The header needs LeftScript(), and RunRun1Execute needs to show it in an error box after RunAndWait, ahead of the results. Tests should pin the exact text for the moved folder, both in the supervisor test and as the first of two dialogs in the window test.